The dialog styling hardcodes the theme's border green, rgb(166,190,78), and the dark heading green, rgb(32,91,71), as literals inside stylesheet strings. These same literals are repeated across several forms. Changing the palette means hunting down every string, and a missed copy leaves one dialog off-colour. Every form should take these colours from one shared definition.

Right now boxButton builds its QToolButton stylesheet with the border colour typed in as rgb(166,190,78). The glyph colour already goes in through arg(colour.name()). The lbCategory label in the TfrmItemDlg constructor spells out rgb(32,91,71) for its bold text. The same two literals also turn up in the progress bar in half(), the listPanel frame and title, and the imgIcon border in TfrmBasDlg. That is the duplication to remove. I'll use the shared kLine and kGreen colours and put them into the strings with QString::arg and .name(). That keeps each stylesheet readable and avoids building a global application stylesheet, which would be a bigger behavioural change.

One detail matters in boxButton: it already uses %1 for the glyph colour, so the border becomes %2. A multi-arg call, arg(colour.name(), kLine.name()), fills both in one pass, which is cleaner than chaining arg calls. Note that name() returns #rrggbb, so the colours look the same as before. A check should confirm the rendered stylesheets hold the expected hex values and no leftover % placeholders.